Across the server test suites, each file writes its own one-off lambdas to match a message by field values: a nickname in field 1, a seat number, a chat line. That is repeated, wordy and inconsistent. Tests should have one shared, compact way to say which field holds which value.

Right now the test utilities header offers only a text(m, i) accessor. Each test file builds its own predicates on top of it. The server test has named, numbered, record and status, the ops test has isGlobalChat wrapped in lambdas, and the defences test has personalSlot. All of them compare a few indexed fields, some as Latin-1 text and some as getInt. I want one matcher in testutil that takes index/value pairs as QVariant. A string value is compared with text(), anything else with getInt() against toInt(). That means I need to include QVariant in this header. Bools become int(member), which keeps the old bool(getInt) comparison only if the server sends 0 or 1, and that probably holds.

A convenience wrapper for field 1 covers the common "nickname, seat, game" case. The call sites then collapse to one-liners and the server test's per-file helpers go away. The test that should pin this down is the existing suites passing unchanged. Wrong typeId dispatch would break the nickname and chat matches at once.